Recursive bisection decides what to free by hand. Every hypergraph carries a root flag so the recursion knows whether it may free a half, labels are freed on their own as if nobody owned them, and each exit path (empty half, three parts, four or more) repeats the same cleanup. Forgetting to set the flag, or freeing in the wrong order, leaks memory or frees the caller's hypergraph. I want the recursion to own the halves it creates and release each one once it is split. The caller's hypergraph must survive, losing only its label, and results must stay identical.

Right now MLRB__ does everything in one body. It bisects the hypergraph with a copied control whose TargetFrac, partlo and parthi describe the part range. It writes provisional part numbers through graph->label and, when n > 2, splits into freshly created lgraph and rgraph. Then it frees bis and the label and calls FreeHGraph__ on the graph unless isroot is set. The n > 3 case hands both halves to BisectHalves. The n == 3 case recurses on the right half and then frees the left half's label and record by hand. The empty-graph early return repeats the label free and the isroot test. Both MultilevelPartition__ and MultilevelPartitionFixed have to remember to set isroot = 1 before recursing.

The underlying problem is that ownership is implicit. A flag on the record stands in for "who created me". Now that HGraph holds its arrays in owning ZBArray members grouped into records (maps, twoway, kway), and FreeHGraph__ takes the label along with everything else, the flag is the only manual piece left. I will drop isroot entirely. The caller's hypergraph goes through MLRB__ as a plain pointer and is never freed there, only its label reset. Halves travel as HGraphOwner values, so whoever holds one frees it by letting it go. That gives two entry points with one shared core. BisectAndSplit does the bisection, label write-through and split into a small Halves struct. MLRBHalf takes an owned half, runs BisectAndSplit, resets the owner, and passes the halves on. PartitionHalves holds the n > 3 / n == 3 / otherwise dispatch that both entry points need. I could have kept a single function taking an owner and given the root a non-owning wrapper, but a deleter that sometimes does nothing just brings the flag back in another form.

The memory profile has to match or improve. The old code freed a half before recursing into its children, and MLRBHalf keeps that by resetting graph before calling PartitionHalves. With n == 3, I release the left half before recursing on the right, instead of after as today. That is a small win, since the left side is one final part. A half with nvtxs == 0 just returns, and the owner's destructor frees it, label included. On the root path with no vertices I only reset the label, as before.

BisectHalves now receives Halves by value and moves each side into its task. The omp task shares halves, and since the taskwait comes before BisectHalves returns, the struct outlives both tasks. The right side is still processed on the current thread, and rightBisects now reads halves.right->nvtxs before anything is moved. Each side's owner is moved into MLRBHalf, so a half is freed inside its own task as soon as it is split.

Elsewhere, KwayFinishPass swaps its explicit ZBfree__ list for ReleaseRunState__, matching the V-cycle code. That old list included islandmap, so I need to check that ReleaseRunState__ still releases it or that it now lives somewhere that gets freed. MultilevelPartitionFixed loses its isroot assignment on cgraph, and probably the caller still frees cgraph afterwards, which I should confirm. I also need <utility> for std::move.

Tests should pin the results and the lifetimes. Part vectors and cuts should be unchanged for n of 2, 3, 4 and larger, including splits that leave a half empty. Under the leak checker, the halves and their labels should all be released. After MLRB__ returns, the caller's hypergraph should still be intact with its label reset. The existing lifecycle test, which now frees the label with the record, already covers the record side.